The watchdog cannot tell a query that got no answer in time apart from one whose endpoint is gone or is held by a process that is not the service. Both count as "no answer", so the hang rule can end up killing the service because of a stranger that holds the link name. The wanted behaviour: an endpoint that is gone or foreign is reported as a missing link window, and the service is never killed for it.

Today ServiceLink::QueryLinkCounter returns an optional. SocketServiceLink turns every LinkAnswer that is not Answered into nullopt, so the NotFound result from LinkClient is thrown away. The watchdog's ReadCounters then just skips the counter and lets the time rule go on running. I'll have the interface return LinkAnswer directly rather than add a second call or a flag to ask why a query failed, because the client already reports all three outcomes. SocketServiceLink also gets a constructor taking the service path, so that only an endpoint the service listens on is trusted. On NotFound the watchdog writes the same "no link window" log line and state it uses when FindLinkWindow fails, and it stops reading counters for that round.

The test fake in this file has to follow the new signature. I'm giving it lostFromCode, so the endpoint vanishes partway through a round, and a whileAsked hook that runs inside each query, so a test can hold a query open or change the clock while it is asked. Tests should pin down that a NotFound partway through a round stops further queries, reports no link window, and never triggers a kill even after the time limit passes.